Tests that give several files the same modification time through the test helper can flake. If the clock crosses a whole second between two calls, those files end up one second apart. Files meant to share a time should always share it exactly, so the tests stay deterministic.

Today `setTime` reads `file_time_type::clock::now()` on every call. It floors that reading to whole seconds, steps back 30 days, and adds the requested seconds and milliseconds. The flooring hides small drift within a second. But if one call lands just before a second boundary and the next just after, the base moves by a full second. Two files given the same `seconds` then differ, and any comparison in the tests that relies on equal or ordered times can fail now and then.

The fix is to compute the base once, as a function-local static, so every call in the process measures from the same whole second. The results stay well in the past and keep whole-second alignment, so the `extraMs` offsets still mean what they did. I prefer this to passing a base into every caller, which would touch each call site for no gain. A test of the helper itself should check that two files set with equal arguments report identical `last_write_time` values.